Today every native call runs with garbage collection switched off, and higher-order natives such as map, filter, reduce and sort-by keep it off for their whole loop. An allocation-heavy callback run over a large range can therefore pile up garbage with no bound until the loop ends. Collection should be able to run inside native calls and their callbacks without freeing anything the native or its arguments still need. Afterwards nothing should stay pinned and nothing should stay inhibited. The collections tests need to reflect this.

Right now do_call_native takes the arguments off the stack, raises heap.gc_inhibit_depth, calls the native and lowers the depth again. The collections test CallbackLoopsRunWithCollectionInhibited pins that behaviour down. It records the inhibit depth a probe native sees under apply and under each higher-order native, and it requires the depth inside the loops to be strictly greater. That was the intended design: a native may hold heap values in C++ locals or builders that no root knows about, so it was kept out of the collector's reach. The cost is that a callback run a hundred thousand times over a range cannot reclaim anything until the native returns.

The runtime is moving to a different scheme. call_native_pinned opens a PinScope, so every key the native allocates, or gets back from code it calls, stays alive until it returns, and it runs a collection point first. do_call_native now leaves the arguments on the stack, where they act as roots, and trims the stack afterwards. enter_closure pins the closure key and the pattern-bound locals rather than inhibiting. Together these make the inhibit unnecessary, and the depth a native sees becomes 0. The loops in the collections natives probably drop their own inhibit as well, but I still need to check how each one roots its accumulator and input across a callback. Under this scheme the old test asserts the opposite of what is wanted, so it has to be replaced.

I don't want the replacement to measure the inhibit depth again. What matters is that collection actually happens during a loop. A native, `collections`, returns heap.collections(). Each callback allocates a padded string as garbage and records the count. The test then checks that the last recorded count minus the first is greater than 0. For map, the mapped vector supplies first and last. filter, sort-by and reduce push into an atom with swap!, and filter's callback returns false so the output is empty while the atom still records every call. The eval must return an int, and I print the value if it does not, so failures are readable. SCOPED_TRACE tags each source. At the end the test checks that gc_inhibit_depth is 0 and, as the new invariant, that pinned_count() is 0, meaning every PinScope unwound.

The main edge case is the stress mode of collector_debug_modes, where every allocation collects. A range of 100000 would be far too slow there, so stress uses 50. That is still plenty, because collections happen constantly. The normal size has to be large enough that ordinary allocation triggers at least one collection between the first and last callback, and 100000 padded strings should be comfortably enough.

The allocation-stress test AllocatingCallbacksKeepTheirInputsAlive matters more now, because collection really runs inside reduce, map and sort-by. I keep it, but its 3000 and 2000 element sizes are too costly under stress. I parameterise it so that n is "200" under stress and "3000" otherwise, and both sub-checks use the same n. Its expected counts then compare against n as a string, using std::to_string on the item count. The sanitizers still catch any dangling key.

The helper call() in the fixture invokes a static native directly. Its comment used to say it inhibits collection "as CallNative does", which is no longer true. It still inhibits, but for a different reason: the test's own values are rooted nowhere. I reword the comment to say that.